The tray menu and the settings windows reach straight past the app model into the accessibility port and the login item service. TarnwickApp has to keep references to both just to pass them down through MenuContent, SettingsWindow, SettingsView and GeneralSettingsView. The UI should talk only to the app model, so these widgets are simpler to build and to test, while the user-visible buttons keep working the same.

At present TarnwickApp keeps references to ports.engine.accessibility and ports.loginItems in its own members. It hands the accessibility reference to MenuContent, whose permission action calls isProcessTrustedWithPrompt directly. It hands both references to SettingsWindow, which passes them through SettingsView into GeneralSettingsView. There the approval button calls openSystemSettingsLoginItems and the permission button prompts for trust before calling model_.revealAccessibilitySettings. So AppModel already holds the ports, and the UI partly goes through it and partly goes around it.

I'll give AppModel two small forwarding methods, openLoginItemSettings and requestAccessibilityPermission, that call the same port methods. Each widget then takes only AppModel&, and the constructors become explicit since they take one required argument. The alternative of bundling the two ports into a struct would still leave the UI knowing about the engine, so I'll route through the model instead. TarnwickApp loses both members and its header drops them. The forward declarations and includes go away everywhere. The permission button must still prompt first and then reveal the settings. Tests that build these widgets with fake ports need new constructor calls. A test should check that triggering the menu's permission action, and clicking the approval and permission buttons, reach the fake ports exactly once.